After loading a project, if I delete a module or add a cable and then open a frame's wiring pages for the first time, those pages can still show the project as it was at load time. Pages built for the first time should reflect the project as it stands now, so that what is shown and printed matches the current equipment and cables.

Today `EquipmentMenager::wiringIndex()` gathers the modules and cables once and keeps them in `m_wiringIndex`. The index is dropped by a zero-delay `QTimer::singleShot`, by `Project::objDelete` or `objUpdate`, or when `createWiringLayouts` or `rebuildWiringLayouts` starts. Any change those signals do not report leaves the index stale until the event loop runs. Adding a cable probably is such a change. The same happens whenever no event loop turns between the load and the edit, as in a test. So a frame whose pages are built lazily after an edit can be generated from stale data. Connecting more signals would only narrow the gap, because any path that misses a signal brings the bug back.

I'd rather tie the index's lifetime to one run of page making that changes nothing the index holds, such as a load pass, a save rebuild or a print. An RAII `IndexScope` drops the index when the last scope ends. `Frame::buildWiringPages`, `loadWLFirst` and `FrameGroup::printAll`/`appendPages` each open a scope, so frames built in the same run still share one gather.

The test saves two frames with TU1, TU2 and a 150 cable between them, then reopens the project through a small `reopen` helper on `TwoFrames`. It deletes TU2 and adds a 100 cable, then builds page 1 of each frame. Frame 0 should list TU and TU1 with two cables, and frame 1 should list two cables.